The player-page tests each repeat the same setup. They register the temporary server, copy the player into place, create the Glintra pagelet, read a shipped template, write a new page as index.htm in the test folder, and copy the player beside it. This block appears word for word in the moving-show test and the still-picture test. The only difference is the template name. Adding another template test means copying it again, and each copy can drift from the others. The wanted outcome is one shared setup that takes the template name, so each test states only what is particular to it.

Right now ANewPageWithThePlayerMoves and ANewPageShowsItsStillPictureWhereNoScriptRuns each run the same six steps inline. They call CallEntry("DllRegisterServer"), then CopyFileReplacing the player to server.PlayerFile(), then CreateFromProgID("PageletServer.Glintra"), then ReadConfigFile on GLINTRA_APP_DIR plus the "<name>_PageletServer.Glintra.pgt" template. After that they WriteNewPage to folder/index.htm with {true}, and check that CopyPlayerBeside returns "". The only thing that varies is the template name, NewsTicker or EveningLink. I want that setup in the PlayerPages fixture as a helper that takes the name, the server and the pagelet.

The helper has to use ASSERT_* inside, because every step depends on the one before. gtest's ASSERT only returns from the function it is in, so a failure inside a void helper would let the test body carry on. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could have the helper return a bool and assert on that in the test. That would lose the specific failure messages, like the one for a failed DllRegisterServer call.

Ownership matters too. The helper should not create the CTempRegistry or the CTempServer itself. The registry has to stay alive through the rest of the test, while the browser loads the page. So the test keeps declaring the registry, server and pagelet, and passes the server and pagelet in by reference. The helper's comment notes that the caller's registry holds the server. The pagelet also has to outlive the helper, because the still-picture test goes on to call WriteStillPictureInto and StillSupportFile on it. The tests still compute `page` as folder / "index.htm` for their own later use. That repeats the path the helper builds. I'm accepting that small repetition rather than returning the path, so the helper's signature stays simple.

Behaviour should be identical: the same calls, in the same order, with the same arguments. The only wording change is that the template path is now built with string concatenation, which gives the same file names. No new test is needed. Both existing tests should still pass unchanged, which shows the setup is the same. If someone breaks a setup step, the test should stop at ASSERT_NO_FATAL_FAILURE rather than go on with a half-built page.